Hovering over a grid in a view window never shows a tooltip. Today the tooltip only works in the plain tree: once a grid is active, the tip's hit test gives up. A grid column is often cut off by the view's right edge, and then the user cannot read the cell's full value. The wanted behaviour is that the tip shows the grid cell under the pointer, placed exactly where the grid draws that cell. It should appear only for a cell the view cuts off. A cell that fits whole in its column gets no tip. This needs a test.

Right now `CViewWindow::TipHitTest` returns false as soon as `GridActive()` is true, so the tooltip machinery never finds anything in a grid. `TipCell` takes only a row index and builds the cell from `m_engine.RowItem(row)`, which is the tree row's cell and not a grid column's cell. To fix this I need the hit test to ask the grid panes which cell is under the point. That call, `m_gridPanes->HitTest(client, info, &row)`, gives me the grid cell's row and column in `info` and the tree row through `row`. I get the cell's rectangle from `CellRect(info.row, info.col)`. I treat an empty rect as a miss, so a cell scrolled out of view produces no tip. After that I put the tree row back into `info.row`. `TipCell` then has to take the whole hit info instead of just the row, so that in a grid it can measure the specific column's cell.

I prefer this over computing cells from the window's own row geometry because the grid panes already own column widths, scrolling and row heights. Rows can now carry their own fixed heights through `RowHeightOf`, so placement would drift if I computed it myself. Whether a tip shows should stay decided by the existing tooltip logic: a tip only when the measured content is wider than the visible rect.

The test builds a three-column tree grid on the root. Column 1 is narrow at 60, and column 2 is 200 wide, which runs past the view's right edge. Every row gets a long value in column 2. Hovering the tree cell in column 1 must show no tip. Hovering the cut cell must show one for row 1, and the shown cell must be a `CMVBorderCellMetrics` with `col` 2. The tip's top-left must sit one pixel up and left of the cell's global origin, and its right edge must extend past the cell's clipped right edge.